The editor's toolbar hides every blank button, so only the working ones show. The row then packs together and no longer looks the way it was designed: buttons sit in different places and the empty gaps are gone. The bar should show all of its buttons, blank ones included, together with its separators, in one row within the bar's 526 pixels. Nothing should spill into an overflow menu or a second row. The drawn glyphs on each face must still be readable, and the blank buttons still do nothing.

Today `EditorToolbar` sets a 16×16 icon size. `GlyphIcon` paints each face on a 20×20 pixmap, with text at 14 pixels, or 10 pixels when the glyph has more than one character. For index 10 it fills a yellow 16×16 square at 2,2. Each action is made visible only when its `ToolbarAction` is not `kNothing`. The existing comment says twenty-one buttons fit the editor's width only with zero spacing and padding. So the bar fits only because it drops the blank buttons, and that is exactly what changes its look.

Showing everything means 34 buttons plus 3 separators in one row of 526 pixels. At the current size that does not fit, so every button has to get narrower. I am choosing 12-pixel icons and 12-pixel buttons, which come to 14 pixels with the frame. I will put the icon side and button width in shared constants so the pixmap, `setIconSize` and the style sheet agree. Inside `GlyphIcon` the pixmap becomes that side. The fonts drop to 12 pixels for a single glyph and 9 for two characters. The yellow fill for index 10 becomes a rectangle inset by one pixel on each side, so it scales with the side instead of using fixed numbers. I considered other ways: letting QToolBar's extension button take the overflow, or wrapping to two rows. Both would break the single designed row, so shrinking is the only way that keeps the look.

The blank buttons need care. They have no glyph and so no icon, and without a pinned size Qt would probably size an empty tool button differently from an iconed one. To prevent that, the style sheet sets min-width and max-width to the button width, plus a min-height of 20 pixels so the row does not collapse vertically. I will drop the `setVisible` call and reword the comment to say the empty buttons stay to keep the layout. A blank button still emits `ButtonClicked(index)` when pressed. The handler for a `kNothing` button probably ignores it, but that still needs a look. The bold, italic, underline and strike-out glyphs at indices 15 to 18 must stay legible at the smaller font.

A test should check that every one of the 34 actions is visible. It should also check that the bar's size hint is no wider than 526 pixels and that no extension button appears. Every tool button should come out at the same fixed width whether or not it has an icon. Finally, clicking a blank button should change nothing in the editor.